The receiver that routes player messages to the games is tied to exactly three of them. It holds one typed handler pointer per game, each with a do-nothing default. Its message table calls named methods on those games, and every lobby, join, leave, sync and host-change event is forwarded to each game by hand. Adding a game, or testing the receiver, means touching all of that and implementing three wide handler interfaces. The receiver should instead let any game register with it and supply handlers for the message types it owns. The per-type checks, redraws and joining-wait behaviour must stay exactly as they are.

Today `row(type)` returns a static `Row` that packs three things together: the Accept bits, the redraw rule, and a function pointer. That pointer reaches through `reversi_`, `bingo_` or `old_maid_` into a specific method. The role checks `kHallPlayer` and `kTableHost` call `bingo_->has_entered_hall()` and `old_maid_->is_table_host()` directly. Lifecycle events are spelled out three times in each place. The result is that the receiver knows every game's method names. The test double has to inherit three interfaces, and it has to tell apart methods that share names, like `on_move`, `on_ask` and `on_data`, by checking the message type.

I want to split the policy from the handlers. The rules per type stay a constant table in this file: accept bits and redraw as before. I'll also fold in what happens while a newcomer waits for the host's tables, which today lives in a separate `waits_for_host_tables` list. That function exempts chat, announce, state sync and seat holders. Announce never reaches it, because it returns early for every announce. So the new table needs three states: wait in order, go ahead (chat and state sync), or end the wait (seat holders). The handlers become a per-type array of `std::function` taking the packet and the sender id. Passing the sender as an argument also removes the `sender_` member trick. Games register through a single `GameHandlers` base for lifecycle events and through `on_message` per type. The two role checks become callbacks set with `set_role_check`. A missing callback counts as false, so a message requiring that role is rejected.

I considered keeping the typed interfaces and just adding a generic registry alongside them. But the constant table already expresses the rules cleanly, and only the handler half is game-specific. A virtual per-game dispatch would still push the type-to-method mapping into the receiver.

The seat-holders special case needs care. It used to call `reversi_->tables_known()` after handling and end the wait if that was true. Now the receiver doesn't know which game is Reversi. So after an accepted EndsTheWait handler, it asks every registered game, and every one of them must report its tables known. Other games probably return true by default; that still needs a look in `game_handlers.h`. The hold condition now checks that a handler exists, mirroring the old `row(rx.type).apply` check, so types nobody handles are not held. Redraw is unchanged: Always redraws even when rejected, and WhenAccepted redraws only on success. Chat and state sync are registered by the receiver itself in its constructor. `forget_games` must clear everything else but leave those two in place. It also drops the role checks, so the role-gated types get rejected afterwards.

Elsewhere, each game class drops `override` on its message methods, derives from `GameHandlers`, and gets a `register_with(Receiver&)` that adds itself, its handlers and any role check. Whoever wired `set_reversi`, `set_bingo` and `set_old_maid` must switch to that. Lifecycle notifications now go out in the order games were added. Previously the order was Reversi, Bingo, Old Maid, so registration should keep it.

Tests should pin down several things. The accept masks and redraw outcomes per type must be unchanged. A message for an unregistered type is ignored and not held while joining. Chat and state sync go ahead while joining, and other registered types wait and replay in order. Seat holders end the wait only when every game reports tables known. A hall or table-host check with no callback set rejects the message. The handler receives the session's sender id. After `forget_games`, chat still works and game types do nothing.

The test double collapses to one `got(rx, sender)` handler registered for every type. It records Reversi senders for types up to `MSG_LEAVE` and for seat holders.